Button actions in the engine reach the app through a global host table of callbacks: errors, refreshes, status redraws, opening info screens, and reading the clock when PSE starts. This ties engine logic to whichever host is installed, and tests have to swap in a fake host. A press should instead yield a self-contained record of what it caused, which the app then acts on.

Today the action handlers call `engine_host->error`, `engine_host->status`, `engine_host->open_screen` and `engine_host->clock_seconds` directly, and `request_refresh` for the display. `act_pause` even stamps `calc.pause_start` from the host clock inside the engine. Because of this, `dispatch_button` and `press_button` return nothing, and the bounded-run test helper needs a counting host with no-op callbacks and globals to count presses. My plan is to have those entry points return a `PressOutcome`. I open the outcome with `OutcomeOpened`, and the handlers record into it through `raise_error`, `note_refresh`, `note_status`, `open_info_screen` and `note_pause_begun`. In this file the change is mostly mechanical: replace each host call with its recording counterpart and switch the include to the outcome-building header.

The pause is the delicate part. The engine no longer reads a clock, so it only notes that a pause began. The app then supplies the time through `start_pause_clock(now)`, which probably runs after the press returns, using the app's own reading of the clock. `act_help` has to keep its order: clear the shift, note the status, then open the screen. Nested presses matter too. SST runs a row inside a press, and those inner notes must land in the outer outcome. `press_count` has to count them, so the bounded-run check of `press_count > MAX_PRESSES` still catches runaway recursion. Tests should confirm that an error, a help screen and a pause each appear in the returned outcome.